Maximising the borderless main window only respects a taskbar at the bottom of the screen. With the taskbar at the top, left or right, the maximised window covers the whole monitor and hides the taskbar behind it. On a secondary monitor with a top taskbar the same happens. The maximised window should fill exactly the work area of the monitor it is on, wherever the taskbar sits, so the taskbar always stays visible.

Right now `MaximisedOnMonitor(monitor, work)` takes the monitor's left, top and width and only uses the work area's bottom edge for the height. For a monitor spanning 0 to 1920 by 0 to 1080 with a bottom taskbar that gives {0, 0, 1920, 1040}, which is correct. But a top, left or right taskbar is ignored. The case "left of the primary, top taskbar" even pins the wrong answer, {-1280, 0, 1280, 1024}, so the window covers the taskbar. The older `MaximisedGeometry` in the twips code was built on the same bottom-only idea, and the setwindow tests expect "the whole screen" for top and left taskbars. I want the maximised rectangle to be the work area itself, converted from edges to a position and size.

I also don't want to trust the work area blindly. If the system reports a work area that reaches past the monitor, the result should be the intersection with the monitor, so the window never spills onto a neighbour. I'll test that with a work area of {-10, 0, 1930, 1080} on a 1920-wide monitor, which should come back as the full monitor. The table needs top, left and right taskbar cases on the primary monitor, and the corrected second-monitor case, {-1280, 40, 1280, 984}. The twips toggle test should build its maximised geometry from `MaximisedOnMonitor` instead of `MaximisedGeometry`. The setwindow end-to-end test should simply expect the work area it sets, including a right-hand taskbar. Other callers of the old bottom-only helper probably need a look too.